The program already strips flags that weaken the web view's sandbox from QTWEBENGINE_CHROMIUM_FLAGS and from what follows --webEngineArgs, and names them in a notice. Other ways of opening the engine to another program still get through. A remote debugging port or pipe passes unchanged. So does a --disable-features list that switches off per-site process isolation. Setting QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINEPROCESS_PATH in the environment also has an effect. All of these should be refused however they are spelled and named in the same notice. Only root should be allowed to point the engine at its own process program.

Today prepareEngineSandbox filters flags by comparing each one, lower-cased and without its dashes, against a fixed list of weakening names. It covers flags such as --no-sandbox, --single-process, --in-process-gpu, --renderer-cmd-prefix, --disable-web-security and --allow-file-access-from-files. It works on QTWEBENGINE_CHROMIUM_FLAGS and on what follows --webEngineArgs, and it treats QTWEBENGINE_DISABLE_SANDBOX specially for root. The remote debugging flags and the two environment variables the engine reads on its own are outside its reach. Whatever is set there reaches Chromium untouched, and the notice says nothing about it.

The two debugging flags fit the existing mechanism. I add "remote-debugging-port" and "remote-debugging-pipe" to the list of weakening names. Spellings such as -Remote-Debugging-Port=0 are then caught the way -Single-Process=1 already is.

Isolation does not fit the list. The flag name is --disable-features, which is harmless in itself, and the problem lies in its value. I need a separate check that reduces the value to lower case and strips "-" and "_". That way IsolateOrigins and isolate_origins compare equal, as do site-per-process and SitePerProcess. The check then looks for either isolating feature anywhere in the value, so a field-trial suffix like "<Trial.Group:a/b" or a longer comma list cannot hide it. I refuse the whole --disable-features token rather than cutting out one item. That keeps the refused entry exactly as the user wrote it, and the notice can name it verbatim. A list of only unrelated features, such as TranslateUI,BackForwardCache, must survive. So must --enable-features=IsolateOrigins.

The environment variables are a different kind of setting, so I handle them outside the flag filter. QTWEBENGINE_REMOTE_DEBUGGING is always removed, for root too. It is removed even when empty, because merely being set is what counts. QTWEBENGINEPROCESS_PATH is removed unless running as root, since root may have an installation of its own. Each refusal goes into settlement.refused as "NAME=value", so engineSandboxNotice names the variable. The notice text itself probably needs a look, because it was written with flags in mind.

For the unit tests, init must unset both new variables, or one test's leftovers leak into the next. The weakeningFlags rows gain the debugging flags in odd case and the isolation spellings. They also gain the negative cases: an unrelated disable list, and enable-features. environmentFlagsLoseWhatWeakens gets a row where the disable-features value is quoted with a comma. That row checks that an unrelated --disable-features=TranslateUI stays behind, and that the refused list holds the port flag and the quoted token in order. engineArgumentsLoseWhatWeakens adds --remote-debugging-pipe and --Disable-Features=site-per-process after --webEngineArgs, and checks that the list before --webEngineArgs is unchanged. A new data-driven test covers the variables. For each row it checks whether the variable is still set afterwards, that the refused entry is "NAME=value" or nothing, and whether the notice mentions the name. It covers both the root and the non-root case.

End to end, the program test should run the real binary with a free port substituted for the placeholder in the debugging rows. It then confirms that nothing listens on that port and that the refusal line lists the settings. One point matters there: the engine reads what follows --webEngineArgs only while QTWEBENGINE_CHROMIUM_FLAGS is unset. So that test has to clear the variable for the argument case, or the argument would never be exercised.